ColumnDescriptives loses accuracy on long columns whose first rows sit far from the column mean, such as sorted data. It should give the exact mean and a near-exact SD there, and a NaN anywhere, however deep, must still raise the non-finite error naming its row and column.

ColumnDescriptives probably centres each column on a shift taken from the first rows. For a sorted column, such as 1..n or 1e6 + 1..n, those pilot rows' mean lies far from the column's true mean. The accumulated deviations then grow large, and the SD loses digits. I am reworking the accumulation so the result matches the closed forms. The mean is (n + 1) / 2, and the SD is sqrt(n (n + 1) / 12) to within 1e-15 relative error. A new test with n = 50000 pins that down, checking both a negative column and an offset one.

The risk is that once the pilot rows and the remaining rows are handled separately, the non-finite check covers only the pilot. A NaN deep in the data could then either pass silently or be reported at the wrong position. So in the bad-input table I add an 8000-row, 3-column case with a NaN at row 7000, column 2. It must raise kNonFiniteValue with "row 7000, column 2" in the description. This case sits next to the existing NaN cases for CorrelationMatrix.